The main window's constructor builds every dialog: disc copy, product info, limits, export, columns, personal export and print parameters. All of this runs before the first frame appears, so startup feels slower than it should. Only the page shown first and the number picker are needed at once. The other windows should be built after the first frame is painted, still before the databases open.

Today the constructor calls createWindows(), which makes all the hidden dialogs plus the number picker and Help. It also connects LimitsDialog::saved to updateLimitLabels right there. firstShow() later calls markDone() on m_discCopy when the directory database is already on disk. buildAllPages() only builds the deferred pages. The picker serves every page and Help is needed early, so I keep both in the constructor. Everything else moves into the step that already runs after the first frame, renamed finishBuilding(). That step builds the pages and then calls createWindows().

Several things have to move with the windows. The limits-dialog connection can't be made in the constructor any more, because m_limitsDialog doesn't exist yet, so it goes into createWindows(). The markDone() call likewise moves there. createWindows() gets a guard on m_discCopy, because finishBuilding() can run more than once: from the first frame, and again through contactEditor(). The windows also need PointingHandCursor applied when they are built. The header comment and the test's buildAllPages() call change to finishBuilding(). A test should check that after finishBuilding() every dialog exists exactly once, and that saving the limits still updates the labels.